The user message dialog decodes stored colour values (red in the low byte, blue high) with its own private helper. The same conversion is wanted from one shared place, so every screen shows stored colours identically and a fix to the decoding applies everywhere at once.

TfrmUserMsg::ShowMsg takes an int colour and sets it as the text colour of m_text's palette. It decodes that int with a file-local fromBgr in the anonymous namespace, which takes red from bits 0–7, green from 8–15 and blue from 16–23. Any other form that shows a stored colour probably carries a similar private copy, and those copies can drift apart. I'll move the conversion into a shared controls/ZColorValue.h and call ZColorFromValue from ShowMsg. That is better than keeping the local helper and copying it into each new caller.

Behaviour has to stay the same. The shared function must use the same byte order as fromBgr, and it should ignore the top byte the same way. m_colour still stores the raw int. Other local copies of this decoding probably exist and still need a look. A test should check that 0x0000FF gives pure red, 0xFF0000 gives pure blue, and that a set high byte does not change the result.